On large projects, the output check in CheckOutputs spends time needlessly growing its lookup tables. The resolver cache, the kept-paths table and the readers and writers maps all start empty and rehash again and again as paths are added. The sizes are known before any path goes in, so the tables should be sized up front to avoid the repeated growth.

CheckOutputs builds several hash maps as it walks the plan. The `kept` map holds the project's files and the host's own files. The `readers` map holds the input paths of each step. The `writers` map holds every step output. Each path also passes through `resolver.Resolve`, which caches into the resolver's `seen_` map. None of these maps is reserved, so on a big project each one rehashes many times. All the counts needed are at hand first: `context.project().files.size()`, `plan.steps.size()`, and a total of `step.outputs.size()` that one cheap pass produces. Computing them first and reserving is simpler than restructuring how the maps are filled.

PathResolver keeps `seen_` private, so it needs a small method that forwards to `seen_.reserve`. I'll reserve the resolver for files, steps and outputs combined, plus a small margin of 8. The margin covers the host's own files and any extra inputs, which aren't counted exactly. `kept` gets the file count plus 8. `readers` is reserved per step, even though a step can add several input entries. Reserving is only a hint, so an undercount just means some growth later. Behaviour should stay identical. A test should check that the outputs and errors are unchanged, including duplicate-writer and kept-path conflicts, and that an empty plan still works.